The snapshot-saving functions take the output format as a plain int. Any integer is accepted there, so a caller can pass a filter index or some other stray number and the code quietly treats it as JPEG. The format parameter should accept only the two real choices, JPEG or BMP, so that mistakes are caught when the code compiles. Saving behaviour must not change.

Today writeSnapshotFile and SaveSnapshotImage take `int kind` and compare it against the unscoped constants OutputBmp and OutputJpg. writeSnapshotFile encodes BMP only when kind equals OutputBmp and falls back to JPEG for any other value. That hides bad arguments. SaveThroughDialog sits right next to an int filterIndex, and nothing stops someone from passing that index straight through. I'll make the parameter the scoped enum `OutputKind` with `Bmp` and `Jpg` values, and change the declarations in the header to match. An implicit int to enum class conversion won't compile, so that whole class of mix-up goes away. I'm not converting filterIndex itself into the enum: it is a combo/dialog index that also drives saveDialogFilter and extensionOf. So SaveThroughDialog maps index 1 to OutputKind::Bmp and everything else to OutputKind::Jpg at the call, which is the same mapping as before.

Every caller that spelled OutputBmp or OutputJpg has to switch to the scoped names. The snapshot-save tests need this too, and the batch dialog probably does as well, which I still need to check. The tests should keep pinning the existing behaviour. The BMP path converts the image in place to RGB888 and writes a 24-bit bitmap. The JPEG path skips the conversion status line. The refusal cases leave an existing file untouched. I'm also moving the tests onto the shared file helpers instead of their local readBytes and writeBytes.